The test harness's tool-launching helper builds its own shell command by wrapping the scratch folder and tool paths in single quotes. Any path that contains an apostrophe breaks the command, and the helper duplicates the quoting, working-directory and status handling that the shared script runner already does. Tool runs should go through that same runner and still capture console output, diagnostics and fort.50.

Right now runTool builds its command by hand. It cds into the folder with a single-quoted path, runs the prelude, then runs the single-quoted toolPath(). Stdout goes to an absolute .console path unless the caller passes a redirection, stderr goes to an absolute .diagnostics path, and stdin comes from /dev/null. It passes the whole string to std::system and decodes the result with statusOf. Single-quoting fails as soon as a path contains a quote, and this is a second copy of what runScript probably already does. So I'll have runTool call runScript(folder, ...) and take its status. Because the script probably runs inside the folder, the redirections can be relative (>.console, 2>.diagnostics). The tool is then referenced as "$HLEXT1", so the shell expands it without quoting trouble. I still need to confirm that runScript sets HLEXT1 to the tool path and handles stdin the way the explicit </dev/null did.

Callers that pass their own redirection already have it interpreted relative to the folder, because the command cds there first, so their strings need no change. Reading console, diagnostics and fort.50 stays as it is, including the error_code guard for a fort.50 that links to itself. A test should run the tool in a scratch folder whose path contains a space and an apostrophe and check that status, console, diagnostics and result all come back.